The About dialog and its test still use names that say nothing about what each part does. The class is Tfrm_about, its controls are StaticText1 to StaticText4, Memo1, BitBtn1 and Image1, and the handlers are StaticText3Click and BitBtn1Click. Nobody can tell which label is the version and which is the homepage link without opening the form. Other windows are already being moved to descriptive names. The About window and its test should follow: one name per role for the class, each control and each handler. The dialog's look and behaviour must not change.

The About dialog is built from a generated form class, Ui::Tfrm_about. The constructor adds a few things on top. It fixes the size at 432 by 362. It fills the homepage and author labels. It resizes those two labels to their text width, centres the memo text and wires two handlers. StaticText3Click opens the homepage and shows "Unable to start web browser." if that fails. BitBtn1Click accepts the dialog. The test reaches into the dialog through a public `ui` member and names every control by its old placeholder name. That member is a std::unique_ptr that owns the form, and about_ui() returns a mutable reference to it.

There is no functional bug. The problem is that the names hide what each control is for. StaticText3 is the clickable homepage link. StaticText1 is the version line, StaticText2 introduces the homepage, and StaticText4 is the author line. Memo1 is the read-only about text, BitBtn1 is OK and Image1 is the logo. I want each name to describe its role: AboutWindow for the class, and lbl_version, lbl_homepage_intro, link_homepage, lbl_author, about_text, btn_ok and logo for the controls. The handlers become open_homepage and on_ok_clicked. The form file's object names have to change to match, because the generated Ui class takes its member names from them.

I could have left the test reading a public `ui` member and only renamed things. Instead the dialog keeps the form as a private `ui_` and exposes a const accessor, `form()`. The test's about_ui() now returns a const reference to it. The tests only read control pointers and call methods on them, so const access is enough. This also stops the test from treating the form's storage as part of the public surface. The login and proxy tests are moving the same way, through ui() and probe() helpers, so this keeps the suites consistent. I still need to check that `form()` is declared in the header and that it returns the form by const reference.

Renaming the object names in the form file has one visible side effect: objectName() changes. The placement test uses objectName() only in SCOPED_TRACE and in a failure message, so nothing depends on the exact string. Anything else in the project that looks up these controls by name, such as style sheets or findChild calls, probably needs a check. The focus test walks every child and expects only the OK button to take tab focus. That still holds because only the identifiers change, not the focus policies.

Other code has to change with it. The main window's set_about_window probably takes the class by type, and its declaration needs the new name. Every include and forward declaration of Tfrm_about has to go. The connect calls must point at the renamed member functions.

The tests should keep checking everything they checked before, under the new names. That means the title, the fixed size, each label's text, the OK button being the default with an icon, and the 332 by 90 logo pixmap. It also means each geometry and font pixel size, the blue, underlined link with a pointing-hand cursor, and the disabled, read-only memo with an arrow cursor. The reopen test should still show the same text both times. A link click should still leave the window open and report only a refusal. If all of these pass unchanged, the rename has not altered behaviour.